In the chat client, the completion lambdas for the WebSocket handshake and the greeting write declare a parameter named `ec`, which shadows the enclosing handler's own `ec`. That trips shadowing warnings and makes it easy to misread which error is being checked. Each callback should visibly refer to its own result.

Inside `on_connect`, the handshake completion lambda takes `error_code ec`, and inside `on_handshake` the write completion lambda does the same. Both enclosing functions already have a parameter called `ec`. The lambdas capture only `this`, so the outer `ec` is never used inside them and behaviour is correct today. The trouble is that the shadowed name draws compiler warnings under shadowing diagnostics, and a reader has to stop and check which `ec` reaches `on_handshake` or `on_greeting_sent`.

I'll rename the lambda parameters to `handshake_ec` and `write_ec` and forward those. I could instead rename the outer parameters, but that would touch the signatures of `on_connect` and `on_handshake`. Other lambdas in the file, such as whatever `read_next` sets up, probably follow the same pattern and still need a look. Behaviour doesn't change, so no new test is needed. A build with shadowing warnings turned on should come out clean for these handlers.